Focus-mode commands that arrive over VISCA are sent to every camera with the same API value, but the camera models do not use the same codes. An auto-focus request that is right for an RV-T782-KB is wrong for an RV-K310A-WU. Each model should get its own code. Separately, a visca.ini that contains a bad entry should not cost the user the whole table or fail silently. This covers duplicate ports, ports outside the valid range, a camera with no serial, and a non-numeric MoveLimitMs. The usable entries should still load, and every entry that was dropped should be reported.

Today the translator turns a VISCA focus-mode command such as 8101043802FF into an "ucFocusMode" request with one fixed value. The model string it is given does not change that value. In practice the T782 family expects 1 for auto focus and the K310A family expects 3. I want the focus-mode mapping to come from a per-model lookup keyed on the model string. Branching inline at each call site would only drift as more models arrive. While I'm in the speed handling, I also want the VISCA-to-API speed scaling pinned down at its ends. The top of the VISCA range should map to the API's top speed, 9 in the test case. The bottom should map to 1, even when the maximum passed in is something other than 0x18.

On the port table, as I understand it, a visca.ini entry that can't be used today either breaks loading or vanishes without a word. Instead, ViscaPortTable should check each camera entry on its own. It should drop an entry that has no serial, reuses a UDP port already taken, or gives a port outside 16 bits, and record a readable problem for each one. A non-numeric MoveLimitMs under [Visca] should fall back to the translator's default and also count as a problem. First-come wins on a duplicate port, so entry A stays and B is the one reported. Callers that read the table, probably the settings UI or the log, need a way to get these problems, so that needs a look.

The test should use a real temporary visca.ini with four camera entries, where only A is valid. It checks that exactly one entry survives and that A keeps TCP 6001. It expects four problems: B, C, the serial-less fourth entry, and the bad MoveLimitMs. It also checks that the move limit equals the default. The translator part asserts the exact JSON body for both models, and the two speed mappings at the range edges.